Every fuzz harness defines its own copy of the boots-per-platform limit at 4096. That limit is too low: rebuilding a platform maps and fills its memory arenas anew, so rebuilds come too often. Each harness has to be edited to change it. The limit should be defined once, shared by all harnesses, and set higher.

Right now each harness's Current() checks the boot count against its own local kBootsPerPlatform. In most harnesses that count is machine.Boots(); in a couple it is a boots field. Every copy is 4096. When the count reaches the limit, Current() resets gHarness and builds a new one. The reset keeps what the platform records over its life bounded. But every rebuild maps and fills memory arenas again, so a low limit wastes fuzzing time. Eight identical copies also invite drift.

I'll put one inline constexpr kBootsPerPlatform in the fuzz namespace of the shared header, next to InputReader, and raise it to 65536. The comment there will explain both sides of the tradeoff. Each harness then drops its local constant and compares against fuzz::kBootsPerPlatform. The >= comparison and the reset logic stay as they are. In the harness with kRunsPerBoot, the comment now covers only the reboot, and kRunsPerBoot stays local. That harness's Current() also calls BootIfDue(). In this file, the orphaned comment about a fresh platform still sits above where the constant was and should probably go too.